On a small screen the watermark profile dialog can grow taller than the display. Its buttons then end up off screen and cannot be reached. The dialog should fit the screen it opens on, with the buttons always reachable and the rest of its contents scrolling.

The WatermarkProfileDialog constructor calls setupUi, drops the context-help button, and then lays out the form as designed. Nothing limits its height to the screen. When the form is taller than the display, the lower part, including the buttons, falls off the bottom. The other dialogs, such as the file name profile and batch processing dialogs, have the same problem. They are being fixed with a shared helper in widgets/screenfit.h, so I use that here rather than reshaping the .ui file for this one dialog.

I call ScreenFit::scrollBody on ui->verticalLayout with 1 and ScreenFit::keepOnScreen on the dialog, the same calls and order as in the sibling dialogs. I probably still need to check that the 1 means "leave the last item, the button row, outside the scrolling part" in this dialog's layout. A test should open the dialog with its height capped to a small screen and confirm that the buttons stay visible and the window stays within the screen.